A range series stores extra per-point data: upper and lower interval values, low and high range values, and two colours. It can be reached as a plain ChartSeries, for example from a window that holds any kind of series. Through that reference, the plain add operations and setData append points without that extra data. The lists then get out of step, and drawing reads past their ends. Plain appends on a range series should fail with a clear error that points users to AddRange, AddInterval or AddXYInterval. Other series kinds must keep working as they do today.

Right now ChartSeries::add, addXY, addBubble and setData do not check the series kind. add and addXY pad m_radius only if it is already in use and then call append. addBubble grows m_radius and pushes the radius. setData reassigns m_x and m_y outright. On a TRangeSeries, each of these changes the point count while the interval, range and colour lists stay the same length, so a later draw indexes lists that are shorter than the point count. Deleting the overloads in TRangeSeries only catches calls made on the concrete type. These methods are probably not virtual, so a ChartSeries& reference still reaches the base versions. The check therefore has to live in the base methods.

I'll write one small static helper that looks at kind() == SeriesKind::Range and throws EListError with a message naming the three range add operations. Each of the four entry points calls it first, before any list is touched, so a refused call changes nothing. For this to work, the range series' own Add* methods must not go through add or addXY. They probably use append directly, but I still need to check that. The test should add one range point, then call each plain operation through a ChartSeries& and expect EListError. After that it should confirm the count and the range lists are still 1 and that rendering succeeds. It should also check that a Point series still accepts addXY.